The call benchmark reports only wall-clock nanoseconds per call, with allocations per call beside it. On a busy machine, such as a shared CI box or a laptop running other work, that figure swings between runs because the benchmark thread gets preempted or descheduled. That makes it hard to compare call paths or to spot a real regression. The report should also give each call path a per-call cost based on the processor time this thread actually used. That number is much less disturbed by other load, and readers can look at it next to the wall-clock figure.

Right now Measure runs the call loop `runs` times. Each run is timed with std::chrono::steady_clock, and across runs it keeps the smallest wall-clock nanoseconds per call. The allocation count per call is simply overwritten on each run. Report prints a single ns/call value and the allocations. Taking the minimum across runs already filters out some noise. But if every run is preempted, even the minimum is inflated, because steady_clock counts time the thread spends not running.

I want to take a second reading around the same loop from CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only the time the measuring thread was on a CPU. I'll put it in a small helper that returns nanoseconds as a double. I choose the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because those would also count other threads in the process. The thread clock matches what we actually care about, which is the cost of the call on this thread. It needs <time.h> and is POSIX, which is probably acceptable for this tool, though a non-POSIX build would need a look. I'll bracket the CPU reading outside the steady_clock reading so the loop sits inside both. I'll reduce it the same way, keeping the minimum across runs in a new TFigures field that starts at 1e30 like the wall-clock one.

Report gains a processor-time column in parentheses after ns/call, and the format arguments have to stay in the right order. Any script that parses this output probably needs checking. To verify, I'll confirm that the CPU figure is never meaningfully above wall time when the machine is idle, and that it stays steady when I add artificial load while the wall figure climbs.